When a transfer into a target database finishes, the target's record of the unfinished run, its list of kept copies, and the mark of an unfinished target are cleared separately from the engine's final write. If the program stops between these steps, the target can show a completed run that still looks unfinished, or the reverse. All of these ends should be written together in one transaction.

Today the MySDIWindow dialog keeps, in the target, a record of an unfinished run, a table of kept copies, and possibly an unfinished mark. These are cleaned up on their own, with their own commits: UnfinishedRun::forget drops the record and commits right away. The engine writes the run's end, meaning the completed history row or the last table of a step that keeps no history, in a separate transaction. So there is a window in which only one of the two has been written. The owners already answer small questions through role interfaces (UnfinishedRunRole, TablesBegunRole), and the XferWindow classes pass those on. I will add a RunEndRole that the engine calls through OwnerRunEnds on its open connection. The owner writes its part without committing, and the engine then commits everything at once.

In MySDIWindow::RunEnds I drop the run record first. That way, if a later statement fails, the target still says the run is unfinished. Then I drop the kept copies. I unmark the target only when the run converted and a mark exists, and I reset m_unfinishedMark only after the unmark succeeds. The drops need commit-free helpers, UnfinishedRun::drop and dropKeptCopies on a connection, and forget can reuse drop. A test should show that a failed engine commit leaves the record, the kept copies and the mark all in place, and that a run which did not convert keeps the mark.